The game only ever plays its own built-in levels. Players can build their own levels and packs now, but there is no way to play them from the game. The level window should let a player choose a level from a pack once every level before it in that pack has been beaten. The editor should be able to try a level straight away, without saving progress or records. The screen must also draw whichever level is being played, not always the built-in catalogue.

Right now Juego::Elegir takes the open selector and leaves it. It then handles Eleccion::Jugar by calling JugarNivel, and it treats everything else as closing the window: the clock resumes and we go back to the board. Presentar always hands niveles_ to tumbla::Presentar, so even after JugarAjeno sets ajenos_ the screen would draw the game's own catalogue. That call has to go through Registros(), which returns the active pack level's registros when ajenos_ is set and niveles_ otherwise.

In Elegir I add one more branch, for Eleccion::Paquete. I want to validate the choice here rather than trust the window. The pack pointer must be non-null, and posicion must lie in the range [0, niveles.size()). Posicion must also be no greater than progreso_.SuperadosPaquete(seccion), so a level is open only after all the levels before it are beaten. A demo selector must not start a pack level, so I compute demo once and reuse it for JugarNivel as well. If the choice fails these checks it falls through to the resume path, the same as a cancelled choice. Pasar(Debajo) still runs before the branch, which JugarAjeno needs because it checks flujo_ for an existing DePaquete to carry on from.

Probar is the editor's entry point. It refuses when a request is pending, when a level is already on screen (!vista_.SinNivel()), or when the game is Apagado. It returns false in those cases so the editor can tell the user. Otherwise it wraps the NivelAjeno in a one-level PaqueteJugable and plays it with prueba set to true. Then GuardarNivelGanado skips storing anything and the record starts at 0. Tests should check that a locked pack position is refused and simply resumes, that a demo selector never starts a pack level, that Probar is refused while a level is in play, and that a tried level leaves the player's progress untouched.